The method option of the zorp tool only accepts lowercase names, so "LH5" or "Rle" is rejected as an unknown method. Users should be able to give none, rle, lzh or lh5 in any letter case. Unknown names should still be rejected with a clear error.

Right now ParseMethod compares the argument exactly against "none", "rle", "lzh" and "lh5". Anything else throws std::invalid_argument, including a plain case variant such as "LZH". I want to lowercase a copy of the text once and then compare that copy. This keeps the four comparisons as they are and avoids a separate case-insensitive compare helper for each branch. I pass each char through unsigned char before calling std::tolower, because a negative char value is undefined behaviour there. That needs <algorithm> and <cctype>. The error message still quotes the original Text, so the user sees exactly what they typed.

The header comment should say that any case is accepted. A test should cover mixed and upper case for every name, such as "NONE", "Rle" and "LH5". It should also check that "", "lh", "lh55", "zip" and "custom" still throw.